When a stiffness case or pushover step converges to a state whose stiffness is not positive definite, the run has one error for this: a converged solve past the pile's buckling load. That blames the thrust even when the cause lies elsewhere, such as lateral loads softening the pile or the soil, section or head restraint resisting with negative stiffness. Users need a distinct error for each cause so they can correct the right input.

The catalogue has one error for an unstable converged state, kRuntimeErrorPastBuckling (66). Its comment ties it to the thrust passing the buckling load. That is wrong in two situations. In the first, the pile carries its thrust when unloaded, but the lateral loads soften it below what the thrust needs. In the second, the pile is unstable even with no thrust, because some part resists with a negative stiffness. I add two numbers beside 66, kRuntimeErrorSoftenedByLoads (68) and kRuntimeErrorNegativeResistance (69). Separate codes are better than a broader meaning for 66, because scripts branch on the exit number. Those scripts should keep meaning true buckling.

Both codes go into kRuntimeErrors so they count as runtime errors. The results table gets a 268–269 entry next to the 266 one, with the same source files. The rule that a cut-short output outranks every other end of the run stays as it is. The stiffness and pushover code probably still needs to decide which of the three causes applies, probably by checking stability without thrust and then unloaded with thrust. Tests should check that each case gets its code. A case unstable with no thrust should end with 69. A case stable unloaded but unstable under its loads should end with 68. A genuine buckling case should still end with 66.